When a fault line can be written neither to the service-pack log nor to its fallback, it is lost without any trace. A run that cannot write any log should still leave its message somewhere visible, on standard error, so failures are not silent.

Today writeServicePackLine tries appendLogLine on the service-pack log path and then, if a fallback path is set, on the fallback. When both fail it just returns false and the line disappears. The ErrorReport side has the same gap: WriteErrorLog ignores a failed append. I want one last resort that every such caller can share, so I'm adding writeToStandardError in this diagnostics file and declaring it in the header next to writeServicePackLine.

writeServicePackLine folds both log attempts into one condition, then writes the line to stderr and returns false. The stderr writer turns the program's "\n\r" line breaks into plain "\n", prints with fprintf through toLocal8Bit, and flushes so the trace survives an abrupt end. That needs cstdio. WriteErrorLog should call the same function and report "Error not logged" rather than naming a file it never wrote. A test should point both paths at folders that cannot be written, then check that the result is false and that stderr carries the full "! Fault" line.